When a PIC12C5xx-type part that no device module serves (for example one the device file adds) is blank-checked through the generic path, the calibration-word note appears only when the program type is exactly "12C5". Other types whose calibration word comes only with the program memory miss it, and the wording is kept separately from the module's. The person copies this value from the status line, so every such part should show it, and in the module's exact words.

The generic blank check's calibrationNote now tests for ProgramType == "12C5" and builds its own "キャリブレーションデータ格納アドレス(0x…)のデータは0x… です。" text. Pic12C5xxx has a private calibrationPlace that builds the same sentence, with "----" for a word not read. So there are two copies that can drift, and the generic one keys on a literal type name instead of the calibration type table. I'll move the sentence into a shared calibrationPlaceText next to calibrationWordText, so the unread case says "----" through one path. I'll also add calibrationWordComesWithProgram to the calibration types: a calibrated type (cell not None) whose word the single-word read does not fetch. The generic note asks that, and the module calls the shared helper.

The test should register an empty DeviceModule under "PIC12C5XXX" so the Blank click takes the generic sequence. It should pin the full status line, the erased verdict followed by address 0x01FF and word 0x0C5A, and check that the operation ended.